Positioned writes in the stores code move the shared file offset, because each one seeks and then writes as two separate steps. If another writer uses the same descriptor between those steps, data can land at the wrong place. The positioned write should be a single step that does not move the file's offset.

Right now Pwrite_All calls lseek to the target offset and then hands off to Write_All. That leaves the descriptor's file offset moved as a side effect. Any other code that shares the fd, such as another thread or a sequential writer, can interleave between the seek and the write, or be thrown off by the new offset afterward. pwrite covers both at once and leaves the offset alone, so I'll use it in a loop inside Pwrite_All itself. I won't just swap the seek for something else and keep Write_All, because Write_All works from the current offset.

The loop advances the pointer, size and offset by each partial count. It retries on EINTR, which needs <cerrno>. It returns false on any other error or on a zero-byte return, so it can't spin forever. A zero size still returns true straight away. Callers keep the same signature. A test should write at a nonzero offset, check the bytes land there, and check that lseek(fd, 0, SEEK_CUR) is unchanged afterward.